Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments drift out of alignment, aggregate initializers are packed unevenly, and in the snapshot restore test the body of the outer `openat2` loop sits at the same indentation as the loop itself, so the nesting is hard to read. Please bring these files back in line with the formatter's output so future diffs stay about content rather than whitespace. Nothing may change in behaviour: every test must check exactly what it checks today.

The files involved compile and behave as intended, but their layout has drifted from what the formatter produces. In the snapshot tests, the `snapshot_restore` identifier check runs past the line limit. The comments on the `Case` struct members in `RestoreActsOnTheWalkedNames` are padded to a column that no longer fits. The worst spot is that same test, where the body under `for (bool openat2 : {true, false})` starts at the loop's own indentation. A reader can easily take the inner `for (const Case& c : cases)` for a sibling of the `openat2` loop rather than something nested inside it, and then miss that every case runs twice: once with `allow_openat2(true)` and once with `false`.

I want to fix this by rerunning the formatter and taking its output as the standard. Hand-editing only the spots that bother me would not work, because the next formatting run would undo or fight those edits. So I accept its choices even where they change in both directions. Some long lines get wrapped, such as the restore command's `PELMORA_TRY(snapshot_restore(...))` call, the `has_headless_flag` expectation and the UTF-8 error string in the stdin job cases. Meanwhile the 403 expectation in the live HTTP host test and the `DefaultStartLimitIsSixtySeconds` body get joined onto one line, because they now fit. The limit probably sits around 120 columns, judging from which lines get joined and which get split.

In the restore test, the formatter puts each field of each `Case` initializer on its own line: name, files, change lambda, expected lists, after-map. This makes the five cases far easier to compare. The braces stay the same, so the aggregate initialization is unchanged. I need to make sure re-indenting the nested loops does not move any statement out of its scope. The `notes.md ` symlink_status check and the second dry run that expects empty `Lists{}` must stay inside the per-case loop. `allow_openat2(true)` must stay after both loops.

A few results look odd but are still what the formatter emits. In the headless output test, `struct stat real_out {}, real_err {};` becomes a brace split across two lines. The stdin job test's adjacent raw and ordinary string literals get broken at the concatenation point. In the live-path test, the `using testing::...` declarations get sorted, which moves `make_temp_dir` and `write_file` down among the rest. Sorting using-declarations has no effect on lookup here. The `listing_sort_key` comments and the `ListingEntry` initializer columns get realigned. I leave all of these as produced rather than fighting the tool. Tweaking its configuration for a couple of lines is not worth it.

Apart from the files I know are involved, there may be other files the formatter touches. I should run it across the whole tree in one pass so that nothing is left half-formatted. I also need to check that none of the rewrapped string literals change content. The Italian error messages and the HTML listing expectation are only split at concatenation boundaries and never inside a literal.

No test needs to be written for this, since nothing observable changes. What should pin it down is that the full build passes and the whole test suite gives the same results as before, especially the snapshot restore cases under both `openat2` settings. After that, a formatter check over the tree should report no further differences, so any future drift is caught rather than quietly building up again.